The level-screen data-set tests and the effect-picture tests each carry their own copy of the same setup. Each installs the game's map screens and builds the common skins. Each starts an adventure for a new player who has seen the first tutorial and reads the start location's story up to the map. The copies should be shared, so the two suites stay consistent and a fix lands once.

Right now LevelScreenDataSet derives from ScreensDataSetTest. Its SetUp swaps in a GameMapScreens through set_map_screens and keeps the old value in screens_. It then builds the "Common" skins, and TearDown puts the saved screens back. open_first_level creates the session and user "Ann" and marks "first_screen" as shown. It starts the adventure, runs 200 frames, pages through the StartLocationScreen until its ok button is visible, accepts, and runs 200 more frames. EffectPictures repeats almost the same thing on top of DataSetTest, including its own frame and keep. The one real difference is that its frame() clears the image before drawing.

I'm moving the shared parts into a LevelScreensDataSetTest in the screens test support. It keeps the screens swap and restore, and it gets a start_adventure_on_the_map helper that returns the GlobalMapScreen. ScreensDataSetTest gains a clear_frames_ switch. It defaults to false, so LevelScreenDataSet keeps drawing over the previous frame, and EffectPictures sets it after the base SetUp. Here open_first_level just calls the helper and continues with keep("map") and select_location("fairy_wood"). The screens_ member and the overrides go away. SetUp still returns early when the test is skipped or hit a fatal failure, and the story step still allows for a missing start location screen. The existing picture tests should pass unchanged, and the saved frames should match as before.